The reference host cannot yet run the associating PC-SAFT parameter preparation (KELD_ESPSAI and KELD_ESPSAHI). It does not offer the per-component correlation data that the missing-parameter fit reads, and its offsets table is too short for the elements the preparation uses. A case file should be able to supply boiling point, vapour-pressure and liquid-volume correlations so that missing PC-SAFT segment number, diameter and energy get fitted before property calls.

Today the host sizes its HostOffsets1 block at offsets1_words = 1400. KELD_ESPSAI hands HostTempParam the k_ij table with its result at HostOffsets1(1441), and the l_ij table at 1597 with its result at 1604. All three lie past 1400, so the host cannot name them. I am raising the size to 1700, which covers 1604 with room to spare. The prep treats element 0 as "not located" and skips it. I am also documenting PCSKRS as the unary parameter that receives the PCSKIJ temperature result at 1441. The host keeps l_ij in PCSLIJ with six words per pair, which is not the four-coefficient form ESPSAI expects at 1597. So I am leaving 1597 unnamed and letting the skip handle it, rather than forcing a second copy of l_ij into another layout.

For KELD_ESPSAHI, the catalogue comment lists the component-level names it reads: TB, VPC1..VPC9, LDSEL, LDC1..LDC7, ZRA1, ZRA2, SG and VSTD, all in SI units. The actual catalogue entries, the offsets wiring and the bounded least-squares hook probably need updating alongside this and still need a look. Tests should pin down that case-file fields land under these store names with unit conversion, for example Pc in bar becoming Pa and Vstd in cm3/mol becoming m3/kmol. They should also check that unspecified coefficients stay at the missing value, and that malformed correlations are reported at their exact place in the file.